Package discovery, meaning the desktop packages folder, the list of all packages, quick-host packages and paused packages, lives inside the host scanner even though it has nothing to do with scanning for hosts. Every caller of the quick-host registry also has to pass the host.mjs path when starting a package. I want package discovery to stand on its own, and I want starting a package to need only its folder, so callers stop threading host details around.

Right now AppDelegate::hostPicked asks HostScanner::packagesFolder() where to place a picked package. It then calls m_registry.start with both the package dir and m_hostMjsPath. startPackage takes a path and a hostMjs argument only to forward them to the registry. The registry is built per app, so it can probably hold the host script itself. That makes the second argument redundant at every call site, and it could drift from the one the registry was set up with. I will move the folder and listing queries into a PackageDiscovery unit under quickhost. HostScanner keeps its real scanning job, and callers switch to PackageDiscovery::packagesFolder(). QuickHostRegistry::start drops the hostMjs parameter, and startPackage loses it too.

HostPicking::packagePick still needs m_hostMjsPath, because it runs host.mjs itself to do the packaging, so that argument stays. Several places need updating: the header declaration of startPackage, whatever connects to it, the registry's constructor, and the tests and benchmark that call HostScanner::packagesFolder, quickHostPackages, pausedPackages or allPackages. Tests should check three things. A picked folder lands at packagesFolder()/name and is served after a start with the dir alone. allPackages() lists exactly that package. The failure alert still names the packages folder.